When the program saves its settings INI file and the disk is full, or a write otherwise fails partway, the user can end up with an empty or truncated settings file, or with an error message that says little about the real cause. Saving should check every write and the final flush before the new content replaces the old file. Any failure should leave the previous settings untouched. The message should give a clear reason, and that includes the case where an unreadable old file cannot be moved aside.

Right now IniFile::save opens a QSaveFile, writes the serialized text, and checks that the open succeeded and that the byte count matches. If m_keepUnusableFile is set, it moves the unreadable old file aside and then commits. QSaveFile's own reporting comes through errorString(), and it does not tell me the OS-level cause well. On a full disk I can't count on every write and the flush being caught before the rename. OrderedFileWriter::writeWhole has the same pattern, so I want one shared routine for both, safesave::SaveWhole. It checks every write and the flush and replaces the target only after all of that succeeds. It returns a Result with ok and a reason string.

The ordering matters. The old code moved the unusable file aside after writing and before commit. I keep that order by passing a callback to SaveWhole, which runs once the data is safely written and before the replace. If the callback returns false, moveUnusableFileAside has already filled in m_saveError itself. So I overwrite m_saveError only when result.reason is non-empty, which I expect SaveWhole to leave empty when the callback refuses; I still need to confirm that. If the move succeeded but the final replace failed, I rename movedTo back to m_path, as before. In moveUnusableFileAside I reset errno before QFile::rename and build the message with safesave::ReasonText(errno, file.error()), so the user sees the system reason rather than Qt's generic text.

Tests should cover several things. A save onto a full or unwritable location must leave the old file byte-identical and set m_saveError with a reason. A failing move-aside must keep its own message. A failure after the move must restore the renamed file to m_path.